Template parsing copies text far more often than it has to. Whitespace control copies every text segment while splitting it into lines, copies it again when trimming, and copies it once more when joining. The statement parser, the property parser and the directive lexer also make substrings and C-string round trips. Large templates should parse with much less copying and allocation, and the output should not change.

Right now the whitespace control pass takes its segments by value and goes through SplitLines, RemoveStandaloneLines, ApplyTrimMarkers and JoinText, each of which produces or edits whole TemplateSegment values. Every line fragment therefore carries its own string. I want each piece to be only a reference: the index of the lexer segment plus a begin and end byte range into that segment's text, or the whole segment for delimited ones. Splitting and trimming then just move indices, and text is copied once, when JoinText builds the final segments. JoinText takes the segments by non-const reference, probably so it can move from them. The other passes take the segments as const references. The edge cases are empty ranges left after trimming, standalone lines that disappear entirely, and pieces that join across segment boundaries.

The same approach fits the other steps. PropertyReference::Parse reads a pointer and length straight from the source text. Comments are trimmed as a byte range. MTTString is built from data and size rather than c_str, which also keeps embedded NULs. The directive lexer appends plain runs in strings instead of single characters. Tests should compare the rendered output on standalone-line and trim-marker templates.